When an EBZ application fails at the final step of saving it, the trace output does not show that this function ran, which file it worked on, or what it returned. Support staff have to rebuild the path from scattered MOX_TRACE lines and error dialogs. Some failures, such as a blank application number or a failed schema check, leave no trace line at all. We want each call of CEplanAntrag::AntragsEnde to appear in the EBZ trace with its file name and its result on every exit path, in line with the other EBZ entry points, so field problems can be diagnosed.

AntragsEnde closes the XML document and writes it to fileName. It derives the application number from the file title, shows the XML in preview mode, validates against the schema, and checks that KasBehWechsel is not " " for versions 2.0.0 and 2.1.0. It then stores the file in the database and finally calls CreateOrUpdateEBZentry. There are seven returns: five false, one true for preview, and the forwarded result of CreateOrUpdateEBZentry. Only the write failure and the store failure emit a MOX_TRACE. The others show a HaltE dialog, sometimes delete the file through the discard lambda, and return silently. The trace cannot show which branch ended the call.

I am instrumenting the EBZ entry points the same way across files: StoreReceivedXML, SignAntragFile, KimTransport, FillAntrag and ReadEBZAntwort all get a CKtTraceScope. So I open a CKtTraceScope with category "EBZ", __FILE__, __LINE__, the function name, and fileName as the detail string. The scope object is the natural way to log entry and exit. Adding a MOX_TRACE before each return would duplicate text and miss any early exit added later.

Every return has to pass through trace.Return(...) so the result gets recorded. That includes the preview true and the final CreateOrUpdateEBZentry value, which I wrap directly. The scope comes before m_xml.EndDocument() so even the write failure is bracketed. If fileName is empty, the scope simply records an empty detail, which is still useful. The existing MOX_TRACE and HaltE calls stay as they are. Return values and the discard behaviour do not change, so callers are unaffected.

A test should drive each branch and check that the returned bool is unchanged. The branches are an unwritable or empty file name, preview mode, a blank antrag, an invalid schema, KasBehWechsel " " on 2.1.0, a store failure, and success. Where the trace sink can be captured, each case should log one entry and one matching exit carrying the function name, the file name and the result. I still need to confirm that trace.Return passes a bool through unchanged.